The spectrum chart's frequency axis on the sensitivity page only adjusts when the operator picks a sampling rate from the menu. When the rate changes another way, from the settings page or the device's identity block, the axis keeps its old range and no longer matches the data. It should fit the new rate however that rate was chosen.

Today `MainWindow::showFrequencyChangeAdvice` calls `changeSamplingRate(rate, false)` and then calls the sensitivity page's `dataRateChosen` hook itself. Only that path tells the spectrum about the rate. Other callers of `changeSamplingRate`, probably the settings page and the identity block, never reach the hook. `changeSamplingRate` is the point every road goes through: it already updates the bottom bar and stops and restarts polling. So I move the hook call there, right after `bottomBar->showDataRate` and before the pause and the restart of polling, and drop it from `showFrequencyChangeAdvice` so the menu path doesn't fire it twice.

In the existing `changeSamplingRate` test, which already counts poll stops and starts, I find the `SensitivityModuleForm` and its `chart2` plot. I check that the x-axis upper bound is 1.0 for rate 1, 10.0 for rate 20, and otherwise the hub's `xAxisUpper`. That last value is probably what the page starts with, kept for rates that have no axis of their own. The test needs the `SensitivityModuleForm.h` include.